The monitor and session code compare reply service bytes against bare hex literals such as 0xC2, 0x58 and 0x57. A reader cannot tell which KWP reply each one means, and the same values are repeated across files. The checks should state their meaning by name, and the behaviour should stay exactly as it is.

In Monitor::onResponseAccepted two checks look at the first reply byte. One is a comparison with 0xC2, which posts ecuStopped onto the loop; any other byte bumps accepted_. The other is a check for 0x58 or 0x57, which, when o_.faults is set, prints the fault list. SessionController::acceptResponse has the same kind of literals for the start-communication reply, the start-diagnostic-session reply and the stop reply. I want one shared header, protocol/kwp_services.h, holding named constants for those reply SIDs and a predicate for the fault-list replies. The monitor should use those names rather than copying the literals into its anonymous namespace. A local copy would leave two definitions that could drift apart.

The predicate has to accept exactly 0x57 and 0x58 and nothing else, so fault-list printing behaves the same as now. The stop-reply constant has to stay 0xC2, because in the monitor a stop reply is not counted toward o_.replies. A small test should check each constant's value and check the predicate on 0x57, 0x58 and a few bytes next to them. The monitor's current tests should pass without any change.